Loading a whole file can hang or run without end. If a FIFO sits where a settings or template file is expected, the reader waits for a writer. A link to a device such as /dev/zero is read forever. A huge file is loaded in full. Loading should refuse anything but a regular file, do so without waiting, and refuse files beyond a sane size bound.

Today TFileStream opens the name with a plain blocking open. A FIFO blocks right there, and the only check after fstat is for a directory. LoadFileBytes then reads chunk by chunk until Read returns 0, with no bound at all. The snapshot reader already does this properly on its own, opening with O_NONBLOCK and O_NOCTTY, checking S_ISREG and checking a size limit. The report loaders and the save-marker reader each check GetFileSize beforehand. That check is racy and does not stop a device. So I put the behaviour into the shared code instead. TFileStream opens with O_NONBLOCK and O_NOCTTY and refuses anything that is not S_ISREG, with its own EFOpenError message. LoadFileBytes takes a maxBytes that defaults to a generous constant. It checks Size() up front and checks again while appending, so a file that grows past the bound is refused. A file of exactly the bound is still allowed.

Callers switch to this. The snapshot reader collapses into one call. The report loaders pass their own limits. The marker reader drops its GetFileSize check in favour of a marker bound. A test should cover a FIFO, a symlink to /dev/zero, a directory, a sparse file just over the default bound and a file over a small bound. Each must throw EFOpenError under a watchdog. A symlink to a regular file must still be followed at exactly the bound.